In the member list, pressing Ctrl+End while the server is still counting the members is remembered, and once the count arrives the list jumps to the last member. If the user then presses Ctrl+Home before the count comes back, that later request should win: when the count and keys arrive, the list should stay on the first member, shown at the top, and that member should be current. Today the earlier jump to the end probably still happens and overrides what the user asked for last. The window must also stay responsive throughout.

endBeforeTheCount already covers Ctrl+End pressed while the count is held back, in two timings: at once after the open, and once the first rows show. While the relay holds the server's answers to the count and the key statement, the window keeps running. After release, the last member must end up shown at the bottom as the current row. Nothing yet says what happens when the user changes their mind before the number comes. I suspect the remembered move to the end is kept until the count arrives and then applied no matter what happened in between. Whether Ctrl+Home clears it needs a look in the list and record set code. The fix belongs there: any later explicit move, and Ctrl+Home in particular, must drop the remembered end move.

I'll pin this down by extending the existing data-driven test rather than writing a new one. That keeps the same host, relay, tick timer and timing cases. I add a second column, thenHome, and two rows that press Ctrl+Home right after Ctrl+End, in both timings. The existing rows get false for the new column, so they are unchanged.

The hard part is knowing when to check. If I check right after release, the deferred end move may simply not have happened yet, and the test would pass without proving anything. So I wait until rowCount reaches kMembers and areKeysPending is false, allowing generous timeouts. Only then would a kept end move certainly have been made. At that point I check four things: the record set's currentRow is 0, the grid's current index row is 0, and rowAt(0) is 0, so the top of the view shows the first row. The NAME field of the current record must also be the first name.

To be sure the rows are right and not just the position, I ask the server for the first five names with ORDER BY NAME, ID LIMIT 5. I compare them with what the grid shows in rows 0 to 4. Then I stop the tick timer and keep the existing bound: the window must not have stood still for 500 ms or more. The Home branch returns early, so the end-case assertions that follow are left as they are for the other rows.